Some programs save VIR.DAT as UTF-8 with letters and their marks stored apart, for example C followed by a combining caron instead of Č. Such names should import as the letters the user sees. They should be stored composed, and the delivery file should carry them as the code page's own letters (Č, Š, Ž, ć, đ). When a mark combines into no letter of the code page, such as a d with a stroke overlay, the import should refuse the line. The errors file should then name the offending character by its code point, because that file is written in the code page.

The import suite already checks that a name like ČEBAŠEK arrives composed. It says nothing about a file where a letter and its mark are apart. The source layout is fixed-width, and a program that keeps marks separate gives each mark a position of its own. So a field read by its positions probably holds "C" plus U+030C rather than Č. I still need to check what happens next. The stored surname may keep the decomposed form, and the delivery writer may then be unable to map the lone mark to the code page. Either way the name the user sees and the bytes delivered could part ways.

I want to compose each field after it is cut by its positions and before it is stored, using Unicode composition (NFC). I also want to check the composed text against the code page at that point. Stripping the marks is the obvious shortcut, but it would turn Čebular into Cebular, which is a different surname. Refusing every decomposed file would punish users for how another program saves UTF-8. Composing fits the way the register already stores names, and it leaves the writer unchanged: it only ever sees letters the code page has.

There are edge cases. Unicode has no decomposed đ, so "đURđA" must pass through as it is. A d followed by U+0335 does not compose, and the code page has no way to write that mark. That line must be refused rather than written with a substitute character. The refusal goes into VIR_napake_uvoza.dat, which is written in the code page, so the mark cannot be shown there. The message has to name it as "U+0335", in the form "V polje Ime zavezanca ni mogoče vnesti znakov: U+0335". The errors file also keeps the "D - Napaka v vrstici" header and the raw offending line. Since the field is cut before composing, the padding that follows should still count out correctly.

The same rule has to hold in the line check (PreveriVrsticoVir, and probably the VIRVDC path for family members). It also has to hold in the register's input boxes for pasted text and in the text-input collations. That way a name typed, pasted or imported ends up the same.

This test builds a VIR line from decomposed names, writes it as UTF-8 and imports it. For accepted rows it checks four things: the import returns 1, no errors are raised, the stored name and surname equal the NFC form of the input, and after delivery the 40 bytes at offset 25 of VIR_OUT.DAT hold the code page's letters padded with blanks. For the refused row it checks that the import returns 0, that only the payer is in POsebe, and that the errors file, with dates removed, reads exactly the header, the raw UTF-8 line, and the code-point message in code-page bytes.